EditorState keeps the user's persistent preferences as loose fields directly on the state: Language, InitialDir, NoUnknown, the recent-file list, and probably more. That mixes saved preferences with transient editing state and makes them hard to load, save or pass around as one unit. Preferences should live together in one settings group on the state. Every caller and test should reach them through it, with no change in behaviour or messages.

Today the compare tests switch the UI language by writing r.s.Language or g.s.Language, and then check the German or English message texts. Other places read m_s.Language, m_s.InitialDir, state.NoUnknown and s.RecentFiles as flat members of EditorState. That covers the editor's compare dialog, message requests, the menu-state computation and the statistics form. I am moving these preferences into a nested settings member so they form one unit. The recent-file list there is called File rather than RecentFiles. I am not adding forwarding accessors. With no aliases, the compiler flags every stale access, and I fix each one to go through settings.

This file only needs its three language assignments redirected to r.s.settings.Language and g.s.settings.Language. Nothing else in it touches the moved fields. The expected texts must stay exactly as they are: the "identisch" message, the German byte-count report, and the unreadable-file reports in both languages. That shows the language still reaches the message request through the new path. The other test files, the print, main-window, byte-run, editor status and load, out-of-memory and history tests, need the same mechanical update.